On a machine with no printer installed, printing is a dead end. The preview's Print button is disabled, and calibration's test print only warns that there is no printer to calibrate. Users should instead be told that no printer is installed and offered to print into a PDF file. The pages should go into that file just as they would to a printer. Afterwards printing should be back to its usual state.

Today the printing state in this header can be reset over a backend, or over the default factory, which without a printer gives the virtual printer. Nothing here tells callers that only the virtual printer is present. Nothing here can build a backend that writes a PDF file, because the real PDF backend lives with the Qt printer code. So I keep this layer free of Qt printing. Programs that print register a PDF factory, and callers here only ask for one. makePdfPrinterBackend returns nullptr when no factory is registered. I add noPrinterInstalled, which checks whether the current backend lists any printer names.

For the preview, the whole print path, including the printed-notice listeners, should run against the PDF backend as if it were the one printer. A scoped object that resets the printing state over the PDF backend is simpler than threading a separate context through. Its destructor resets over the default backend, so any earlier selection is lost. That is acceptable only because it is meant for the no-printer case, and I say so in the comment. The constructor throws PrinterError when no factory is registered. Calibration can use a local PrintingContext over the PDF backend instead. A test should check three things. The PDF file gets every page. The listener sees the file as the port. noPrinterInstalled is true again afterwards.